The flood benchmark measures its pass/fail figures from a single run of cat over a pty and a single run of the main window receiving the 10 MB flood. Pty throughput varies from run to run, so the ">= 1/4 of cat" check can pass or fail on luck alone. A cat.out left behind by an earlier run can also make cat look finished at once and skew the baseline. The benchmark should give stable, fair rate comparisons. The identity check should cover every reception, and the memory figure should still reflect a fresh process.

Right now main calls CatOverPty once and Flood once, and the rate figures are computed from those single samples. CatOverPty writes to the same outPath in the environment every time and never clears it first. It judges completion by looking at the output file. So a cat.out left by a previous run would already hold the full size, and the copy would look done immediately. That gives an absurdly short seconds value and an inflated catRate, which in turn raises the bar the main window has to clear.

The first fix is to remove outPath at the top of CatOverPty, before the pty is opened. The second is to take the best of three on both sides. A best-of approach fits a throughput comparison: noise on a pty only ever slows things down, so the minimum time is the closest to what the code can actually do. Averaging would keep the noise in. Applying the same count to cat and to the window keeps the comparison fair. For cat, I keep the CatResult with the smallest seconds, and cpuSeconds comes from that same run. Every incomplete run still prints the warning.

On the window side, each Flood call builds its own TMainApp in the setup lambda. I reset the window after each run so the port is closed and the next run can open it again. The "identical" figure has to hold for all three runs, so I AND those results together rather than taking the flag from the fastest run. Memory growth is a different matter. After the first reception the allocator has freed blocks available, so later runs would report too little growth. For that figure I keep the first run's result separately and report its memoryGrowth against the 3x-program limit. The store time and CPU figure come from the fastest run, which matches the rate.

There are a few edge cases. If any run times out and is incomplete, it probably has a long time and won't be chosen as the best, but its warning still prints. The run == 0 condition seeds the best before any comparison, so default-constructed seconds values never matter. The other speed work in this series, caching the line names text and passing now into RescheduleTimers, is what the stabilized figure is meant to judge. None of it changes this file's interface.

A test of the benchmark itself should pin down three things. A pre-existing cat.out no longer yields a near-zero cat time. The identity figure reads 0 if any single run mismatches. And the memory figure comes from the first reception even when a later run is faster.